The driver's data-entry step only fills the tables for modes 3 and 4. Modes 1 and 2, which read ratings from a data file, do nothing, and any other mode falls through without loading data. Mode 3 also skips its extended entry and class tables. Every entry mode should end with complete tables for the kappa analysis. When a data file is refused, its message should be shown and the menu offered again.

Today EnterData handles only case 3 (Datos, then SizeWorkingTables) and case 4 (Datos, SizeWorkingTables, Matrix). Its default returns true with nothing loaded. So file modes 1 and 2 report success on empty tables. Mode 3 never calls DatosEx or builds its class tables, and the kappa code needs those, because it reads indicexten for that mode. I need the file readers Archivo and ArchivoExtra to report a ReadOutcome. On failure the pass prints outcome.message and returns false, and the menu comes back. A small helper, Refused, keeps that check to one line per case. After a successful read I size the working tables, then build the initial and Fleiss tables for that mode.

The class-table builders keep only the tuples that occur, so no table of all K^R tuples is built in modes 1 and 2. That matters for large K and R. Mode 4 moves to default, so any unexpected entrada gets the matrix path and not a silent success. Tests should check three things: a refused file prints its message and returns false, each mode leaves its tables filled, and mode 1 or 2 gives the same kappa as mode 3 for the same data.